Platform code is duplicated. DynamicLibrary's destruction and move handling is written out again in each platform's source, and the readable text for a system error number is private to one Windows file. I want one shared definition of each, so the platforms cannot drift apart.

In the POSIX source, the DynamicLibrary destructor calls release(). The move constructor takes the handle with std::exchange, leaving nullptr behind, and moves error_. Move assignment guards against self-assignment, releases its own handle, then takes the other's. None of this touches dlfcn. Only the constructor, symbol() and release() need dlopen, dlsym and dlclose. I plan to define the lifetime members once in platform-neutral code, probably next to the class, and keep just the dl-specific parts here. That also drops the need for <utility>. I still need to check that the Windows source loses its copy too, so nothing is defined twice.

The error-text helper follows the same idea. systemMessage moves out of its anonymous namespace as platform::systemErrorText. Windows keeps the FormatMessageW call and trims trailing CR/LF. POSIX uses strerror. openFailure calls the new function.

Tests should check that a moved-from library holds no handle and is not closed twice. Move-assigning over a loaded library should release the old one, and self-move should keep the handle.